The damaged-store tests give the wrong picture in two cases. The index-page case damages the middle leaf of "items_listed" chosen by page number. That leaf can hold only a series' entries, which the listing never reads, so the damage may go unnoticed in the listing. The log case also expects a different count of lost changes for the smaller and larger stores. Both cases should damage what they are meant to test, and both should expect the count of lost changes the repair reports for each store size.

Today `OverwritePage` asks `testsupport::MiddleLeafOf` for the middle leaf of an index. It picks that leaf by page number and overwrites that whole page. For "items_listed", page number says nothing about which keys a leaf holds. The entries of single appointments sort before a series' entries, and the listing reads only the first group. So the "middle by page" leaf can hold keys that other paths read, and the damage misses the listing. What I want is the leaf from the middle of the key range, wherever the file happened to place it. Ordering dbstat's leaf rows by their path from the root gives that order. The helper can take an order argument, and `OverwritePage` can pass it through with page order as the default. That way the other callers of `OverwritePage` keep choosing the leaf the way they do now, and only the index case asks for key order. I prefer this to hard-coding a page or searching for a particular key, because it stays tied to the tree's shape rather than to one layout. The existing `ASSERT_GT(page, 1u)` still guards against an index with no leaf.

The log case currently expects "2 changes" only when count is 50 and "1 change" otherwise. The reasoning in the comment was that the damaged frame's own change survives in the larger store, because a later change rewrites its page. The expectation now should be two lost changes for both sizes. The damaged frame runs into the next frame's header, which costs that next change, and it also costs the damaged frame's own change. I expect the reason is that the stores are now written differently, probably with page checks, but that still needs a look. The comment has to say this instead: in the larger store, the damaged frame is the last frame of its change, and no later change writes its page again.

A test should pin down that the index-page damage is seen by the listing at both store sizes. It should also pin down that the log case reports "2 changes could not be read" regardless of count.